The offscreen memory harness builds the real program the way main() does, so every message the trainer gives still opens a box that waits for a click. Offscreen, nobody can click, so a run can stall instead of exiting and reporting peak memory. This matters for the one-line file at the size limit, which the program refuses because its word is longer than a box takes. Messages should appear on stderr and questions should get an automatic answer, so every case runs to the end unattended. The header comment should also say that the one-line case is refused.

Today the harness constructs `Programm programm(ordner.path())` with no message service, so the trainer probably falls back to real message boxes. For `voll` and `grenze`, the harness then drives `Timer1_Timer`, `File1_Click`, `Datei_Click` and `Abfragen_Click` on the main window. It skips `Abfragen_Click` for `zeile`, because without pairs that would wait for a box's answer. Loading the one-line file also ends in a refusal, since its word is longer than a box takes. That refusal is probably a message, which under `/usr/bin/time -v` offscreen just sits there. I also need to check whether anything else at startup or while loading asks a yes/no question.

`Programm` already accepts a `Meldungsdienst *`, as the tests pass one. So the harness needs no new mechanism: a small local subclass in an anonymous namespace is enough. Its `Hinweis` prints the text to stderr, so the refusal stays visible in the output. Its `FrageJaNein` returns `Antwort::Nein`. No is the cautious answer: it declines removals and leaves things untouched, so a measurement never changes data by accident. I considered patching the QMessageBox calls or pressing buttons with a timer, but both are fragile. The service is the interface the trainer uses for every message anyway. The object lives on the stack in main() before `programm`, so it outlives it. Reading the header needs `trainer/meldungsdienst.h`.

Skipping `Abfragen_Click` for `zeile` stays, but the reason changes. With a printing service nothing would block; there are simply no pairs to ask about. The comment should say that, and the file's header should say that the one-line file is refused. To check, I run each mode offscreen and confirm that it exits on its own, and that the `zeile` run prints the refusal on stderr.